The simulator that drives the manager monitor leaves several real-world conditions untested. A person may start a second manager by hand, from the install folder or another one, sometimes as administrator so it cannot be opened. The process snapshot can fail, or show only a short name like KORUMG~1.EXE. Files can be made read-only or hidden. The machine can be renamed at a restart. A full disk truncates a whole-file rewrite. The clock can jump by days. The simulator should produce these conditions and judge the monitor fairly under them, without raising false failures.

Today the simulator only ever creates managers through the monitor, or through StopFile's frozen-manager setup. Its checks assume this. MonitorStarts fails whenever Manager() finds a running manager. CheckManagers counts every live, non-terminating pid in alive_ and fails above one. Terminated accepts only a process whose path satisfies Is(p.path, kExe). Quiet looks only at Manager() for one that ignores terminate. Adding hand-started managers, snapshot faults, attribute changes and renames would trip each of these checks for the wrong reason, so the checks have to change together with the new events.

For hand-started managers I plan to keep a set, byHand_, of pids the monitor did not start. A new ByHand event adds the file if it is missing, starts a process, and makes it unopenable 30% of the time. CheckManagers then skips those pids when counting. The StopFile manager belongs in the set as well, because it is started the same way. I keep this knowledge in the simulator instead of adding a flag to the platform's process, because it describes the scenario, not the machine. Terminated has to accept any path ending in \KORUMGR.exe, since a frozen hand-started manager in C:\OLD is a legitimate target. MonitorStarts may only complain about a second start when the existing manager was actually visible. An unopenable one is known only through the snapshot, so when mem.snapshotFails is set it counts as unseen. For the same reason, NoteDeaths treats the death of an unopenable process like a death inside a tick and allows the 7 s window. A pending death also stops being a complaint while any manager runs.

Quiet must not declare the system settled while any live manager in alive_ ignores terminate or refuses opening, while the snapshot fails, or while the name is not PCWS07. Otherwise the update would be expected to succeed when it cannot.

For the file side, a person or tool sets attributes directly. The platform's Find returns a const node, so I use a small Mutable helper that casts the const away. It changes the flags and, in FailWhen, the data, and the platform keeps the file's index as it was. SetAttribute picks the state file, its .bak, the exe or the hang file. In FailWhen, a matching rule with error 112 on WriteText now empties the target first and marks it unflushed, because a real whole-file write creates the file afresh. I skip this for directories, read-only or hidden files, and held files, since the create would fail before truncating. The write helper elsewhere now clears attributes before writing, which is why read-only files are worth producing at all.

Renames happen only at a power cut, and only 5% of the time. Moved then fails if an update from kNew is installed while the name is not PCWS07. An install also restarts the junk back-off window, clearing junkCopies_ when it is still active. Clock shifts grow to up to three days. LocalFault widens its range to include snapshot failure, sometimes lasting a single tick, and the attribute change. Shape sometimes gives a process the short snapshot name.

One ordering bug also needs fixing. The hold extension of connectDue_ and stopDeadline_ sits in CheckOthers, which runs after CheckFiles has already tested stopDeadline_. I am moving it ahead of that test. Tests should confirm that hand-started managers never count as duplicates, that an unseen manager during a snapshot failure raises no false alarm, that a truncated state file is recovered, and that an install under the wrong name fails.